The WindowsBackend test StopLeavesNoDescendantOfTheBackend is skipped whenever the suite runs under Wine. The guarantee that stopping a backend leaves none of its descendants alive is then never checked there. The test should run under Wine without hanging the test run.

Today the test asks ntdll.dll for wine_get_version and skips when it finds it. The reason given in the skip is that under Wine the console host of the stopped backend can outlive the backend. It keeps the test's output open, so the run never ends. Windows ends a console host along with the last process of its console, but Wine does not always do so. The skip hides the whole check of both the "grandchild" and "grandchild-stubborn" behaviours, not just the console-host detail.

I want to remove the Wine detection and let the loop over behaviours run everywhere. That is only sound if the hang is dealt with somewhere else. Probably the backend should be started so that no console host inherits the test's output handles, or the stop path should take the console host down with the job. I still need to check how the spawn and stop code handles this. The test should pin down that, for both behaviours, no descendant survives Stop. It should also show that the test finishes rather than blocking on output still held open.